When keys typed while the editor is read-only are still waiting to go in, a paste over a range found in the current text gets queued behind them. Once the keys land, the text under that range has moved, so the paste replaces the wrong stretch. Such a paste should be refused instead, with nothing changing, so the waiting keys still arrive intact.

Today `MarkdownTextView::pasteOver` first hands itself to `m_kept->keep(...)`, which queues the call behind whatever input the keeper is holding and returns true. The caller found `range` in the text as it stands. Keys held before it go in first and shift or alter that text, so the queued paste lands on a stale range. In the test, typing "X" at 0 while read-only and then asking to paste "B" over (1,1) would put "B" over the wrong character once "X" arrives. The fix is to bail out with false when `m_kept->isHolding()`, before `keep` is tried. Still deferring, but shifting the range past the waiting keys, would mean modelling edits that have not happened yet, so refusing is simpler.

A read-only view with nothing held still defers through `keep`, as before. The interface comment and the header comment need to say that false now also means input is waiting ahead. The test should check that the call returns false and that once the held keys drain the text is exactly "Xabc", with no "B" anywhere.